The watch helper's program-id argument is parsed too loosely. Leading spaces or a plus sign are accepted, and a value too large for a pid can wrap into some other positive pid, so the helper may end up watching the wrong process. Only a plain run of digits that fits a pid and is above zero should be accepted. Anything else should be rejected as a bad call.

Today helperWork reads arguments[1] with std::strtol into a long. It checks only that the end pointer lands on the terminator and that the value is positive, then casts the result to pid_t. strtol skips leading whitespace and takes a sign, so " 5" and "+5" pass. Nothing looks at errno or range, so a number past pid_t's range is truncated by the cast and can come out as an unrelated positive pid. An empty string gives 0, which is rejected, but only by luck. I want std::from_chars parsing straight into a pid_t instead. It takes no whitespace and no plus sign, and it reports result_out_of_range, not a silently wrapped value. I also require the parse to use up the whole string and keep the pid <= 0 check, which catches "-1", "-0" and "0". With that, <cstdlib> is no longer needed here and <charconv> is.

Separately, the helper's main calls helperWork on argv even when argc is 0, and it prints argv[0] in its usage text. That needs an argc guard and a fixed program name in the message. Tests should reject "+5", " 5", "5x", "", "0", "-1" and a value just beyond pid_t's maximum, and should still accept an ordinary pid for both the line and pwm forms.